On a Postgres server, saving or deleting a memo currently takes one round trip to run the server function and a second to COMMIT it. The update and delete should reach the server together with their COMMIT in a single trip, so saves feel quicker. An unanswered COMMIT must still be caught and reported as it is today.

Today ServerUpdateMemo and ServerDeleteMemo go through Answer, which calls ForEachRow. The transaction is then committed separately: UpdateCommon calls CommitServerChange or CommitWithAccess after the answer arrives. That costs a second round trip, even though the server function's boolean is all the caller needs. I'll give both functions a `commits` flag that defaults to false, so other callers keep working unchanged. Answer passes the flag on and uses ForEachRowAndCommit when it is set. On a server that path probably sends the COMMIT in the same round trip and throws CommitUnanswered if no reply comes.

Insert cannot work this way. Its key only becomes known from the answer, so it still commits on its own. The conflict case needs care. Once the change is committed together with its answer, Conflict runs just after it rather than inside the same transaction, and its comment should say so. CommitServerChange has to accept a callable so that the pending-access queue is cleared only after the commit succeeds. A test should check that a committed update returns true with the row already durable, that a version mismatch returns false, and that an unanswered COMMIT still records the uncertain save.